The tests for the blocked elimination solver do not reach far enough into the recursion. The agreement test with the plain row loop stops at N = 600, and the exact zero-pivot cases at N = 600 check only a zero pivot at step 0 (none) or step 517. Cases where the zero pivot sits at a block or half boundary of a large matrix, or on the final step, are not covered. When a parameterized case fails, gtest also prints the parameter as raw bytes, so the failure is hard to read. The wanted outcome is broader coverage of these sizes and steps, and failure messages that say which N and which zero step failed.

At present BlockedElimination runs AgreesWithTheRowLoop over sizes from 2 up to 600, chosen around the width of the narrow blocks and the recursion's halves. ExactElimination builds A = L U from small whole numbers, with unit L and pivots of ±1, except for a single zero pivot at zeroStep. That makes every step exact, so the blocked result has to match exactly. For N = 600 the only zero steps checked are 0 and 517. The more interesting positions go untested: a zero on either side of 256/257, around 513, and on the last step, 600. Those are the places where a panel or trailing update crosses a boundary. Step 200 adds a point inside the first large half.

My plan is to extend the value lists and leave the test bodies alone. I add 1100 to the sizes so the recursion goes one level deeper than it does at 600. For N = 600 I add zero steps 200, 256, 257, 513 and 600. The 600/600 case puts the zero in the last pivot, which matches the existing 150/150 and 40/40 cases at smaller sizes. The naming lambda already includes N in the test name, and probably the zero step as well, so the new cases get distinct names without any further work.

I also need a PrintTo overload for ZeroPivotCase. Without it, gtest falls back to dumping the struct's bytes when it reports the parameter of a failing case. The overload prints "N = …, zero pivot at …". It needs <ostream>, and it has to live in the same namespace as the struct so that gtest finds it through argument-dependent lookup. The 1100 case makes the test run longer. That is acceptable for the extra recursion depth it covers.